In the saints' names list, typing a name into the name box and pressing Enter does nothing unless a completer suggestion is picked. Enter in the birthday field also does nothing useful, and the press probably falls through to the window's default button. Enter in either field should apply what was typed: list that name by any of its spellings, or show the name day for the entered birthday.

Today only the completer's activated signal lists a typed name. Its lambda converts the text to CP1251, folds its case and looks for a matching spelling in listed_. A plain Enter in ComboBox2's line edit never reaches that code. In the QDateEdit, Enter probably goes on to the dialog's default button without the text being committed. I'll move the matching into a member, ShowTyped, that also trims the text, and connect both the completer and Enter to it. Enter I catch with an eventFilter installed on Birthday and on the combo's line edit. On Birthday it calls interpretText, then ShowNameday. In both fields it consumes the key, so the default button never sees it.

The line edit exists only once the combo is editable, and FillNames can run again. So I remember it in typedField_ and install the filter only when it changes. The completer popup hands Enter to the field itself, so I also hook returnPressed. A test should type another spelling, press Return, and check the index and the listed days.